The pinned rendering digests in the page-picture regression test no longer match what the renderer produces. This affects the ten newspaper pages, the accounts screen and the Europe transfer list. Rendering of these pages was changed on purpose, so the test now fails even though the output is correct. The pinned values need to match the new rendering, so the test keeps guarding against accidental regressions. The side-view pictures are unaffected and their values should stay as they are.

The PagePictures test compares a hash of each rendered page against the kPinned map. Each entry maps a page name to a 64-bit digest, recorded under the font set identified by kPinnedFonts. Right now the entries for "newspaper page 0" through "newspaper page 9", "accounts" and "transfer list over Europe" carry digests that, as far as I can tell, come from the rendering before the deliberate change in other files. So these comparisons fail. The four side-view entries still match, and they should: that change probably does not touch the code that draws them.

The fix is to re-record the digests for the affected pages and leave everything else alone. The font set has not changed, so kPinnedFonts stays as it is. Changing it would suggest a different font environment and would hide a real mismatch. I could loosen the comparison, or skip pages whose output is expected to change, but that would weaken the test exactly where the rendering just moved. Exact pinned hashes are the point of this file. The two "side view" entries share the same digest, and they keep it, since they render the same picture.

Before recording, I should look at the new output for each affected page and confirm it is the intended result, not a side effect. After that, the test should pass on a machine with the pinned fonts. It should still fail if any of the sixteen pages changes unexpectedly. I also need to check that no other test or fixture hard-codes the old values.